The power-cut tests only check that no page is lost when the power goes off partway through a batch. They never ask what happens when the power comes back on and the same batch is run again. A run that leaves pages half-done, or leaves its own temporary copies lying around, passes today. For every cut that is already expected to be sound, I want the tests to show that one more run finishes every page and cleans up after itself. Its summary line should say whether that holds.

Right now the loop in power_cuts lays out the site, runs the batch with a cut after operation n, and checks each loss pattern with lost_pages against the before and after page sets. If nothing is lost the pattern is simply skipped. If a page is lost it counts as unsound and, when expect_sound holds, it is a failure. So recovery is never checked. The next run is supposed to put a cut page back from its temporary copy, delete a copy the page doesn't need, and prepare the pages that remain. If it gets any of that wrong, nothing notices.

I plan to add a helper next to lost_pages. It will restore the disk as the cut left it, using the new power_back_on from the power-cut support. That call writes each file in the image and removes any other regular file under root. The helper then calls the same batch function pointer again. After that it reads all pages with read_pages and compares each one to `after`. It also checks our_temporary_files for any copy still on disk. It reports one ADD_FAILURE that names the program, the operation number and the loss pattern name, then appends screen_text so the output can be diagnosed. I only run this when lost.empty() and expect_sound both hold. A cut that already lost a page has nothing sensible to recover to. In the ignored-syncs or failing-write cases, losses are the expected finding and are not worth a rerun.

The rerun needs the image itself and not the live directory. The first run's leftovers, and any files the loss pattern dropped, have to look exactly as a rebooted disk would, which is why power_back_on removes extra files as well as writing. I count unfinished cases separately from unsound ones and add a suffix to the printf only when expect_sound holds, so the summaries for other configurations stay the same. The return value stays `unsound`. Rerun failures are reported through ADD_FAILURE, not through that count.